When an equation is saved to the library, only its name and text are stored. The start values, fixed flags and lower/upper bounds the user has set for its parameters are lost. Reopening the equation means typing them all again before the next fit. The library should keep each equation's parameter settings alongside it and give them back when that equation is picked again. A library equation that has no stored settings should simply come back with none.

Today TEquationLibrary::Save passes the name, the equation and the replaced identity to FStore.SaveEquation, then reloads and returns the identity. Nothing about the parameters goes with it. To read anything back, callers have EquationAt, which returns only the text split out of the "id|name|equation" item. I want Save to take the parameter list as well, with an empty default so existing callers still compile. After the equation is saved, Save stores the list under the saved id through FStore.SaveEquationParameters. The two store calls are separate, so the parameter write can fail after the equation is already in the store. In that case I still reload before rethrowing, so the combo lists show the equation that really exists.

For reading, I add IdAt, which parses the id part of the stored item and returns -1 for an out-of-range index or an unparsable id. I catch std::exception there and include <exception>. ParametersAt and Parameters(id) then return an empty vector for a negative id instead of querying the store. The store needs the two parameter methods, which still need a look, and the page tests should check that a saved equation brings back its table and that an unknown or missing index gives an empty one.